The account menu test checks that stored accounts are listed and the active one is checked, but nothing checks what happens after the account setup dialog is used. When setup changes the stored accounts and the dialog closes, the menu should show the new list. That expectation needs a test that pins it down.

Today the test AccountMenu.ListsTheStoredAccountsAndChecksTheActiveOne fills the menu from stored accounts, picks one through mnSelectISP, and stops there. The Setup entry, mnSetup, opens a modal dialog. The menu is expected to be built again when that dialog closes, so whatever setup saved appears straight away. Nothing covers that path yet, so a stale menu after editing accounts would go unnoticed.

Triggering mnSetup blocks in the modal loop. The test therefore needs to queue work with a zero-delay QTimer::singleShot that runs inside that loop. That work rewrites the stored accounts to just "Home", standing in for what the dialog would save, and then closes QApplication::activeModalWidget(). This calls for including QApplication. Scripting the dialog's own widgets would tie the test to its layout, which is why I avoid it. Afterwards, items() should equal exactly {"Home"}, so old entries must be gone and not merely joined by the new one.